Filling the headless records view copies every row's texts. The caller has already built those texts and no longer needs them after insertion. Large result sets pay for that extra copy on every row. Rows the caller hands off should be moved in, not copied, and placement and origin handling should stay the same as for an ordinary insert.

The port's insertRow takes its texts by const reference. The base version inserts the first text and then sets each subitem, so every string gets copied into the view. The headless view already keeps the whole vector per row in items, with a parallel origins vector. It could simply adopt the caller's vector. I am adding a rvalue overload on the port that falls back to insertRow, and the headless view will override it to move the vector straight into items.

The override has to keep the same behaviour as insertItem. The index is clamped to between 0 and items.size(). An empty vector still becomes a row with one empty text. A blank origin is inserted at the same position, so origins stays aligned with items for a later setRowOrigin call. Callers building rows probably need updating to std::move their texts into the new overload. A test should cover these cases: a negative index and an index past the end are both clamped, empty texts give one empty column, all columns arrive intact, and the origin starts empty.